When the printer-settings sheet (operation 74) is opened in the operations dialog, its grid holds only default values. Anyone who edits parameters and programs them ends up writing over whatever the printer actually holds. The sheet should tell the user it must first read the printer's current parameters, and then read them. If that read fails, it should say so clearly and try again the next time the sheet is shown.

Today TreeChange switches to the selected page and gives header pages a guarded RefreshView. Nothing makes the printer-settings page fetch the printer's values. FillDefaults fills the grid, and only an explicit read replaces those values through ProcessAnswer. I need a way to know whether the page holds read values. So the frame gets a flag. It is set in ProcessAnswer after SetRows, cleared in FillDefaults, and exposed as HasReadParameters. In TreeChange, when the shown page is a TPrinterSettingsFrame that has not read yet, a new ReadPrinterSettings method first shows the notice through TFramePrompts::ShowMessage and then calls ExecuteRead.

I decide success by the flag, not by whether ExecuteRead threw. The read can fail without throwing, for example when no answer comes back, and then the flag stays false. I catch std::exception only to keep its text, which I append to the error message. I don't reuse RunGuarded here, because I want a single error that says the values are missing, with the reason after it. Since a failed read leaves the flag false, showing the sheet again retries the read. Once a read succeeds, later visits ask nothing. The header needs a forward declaration and the method declaration.

Tests should cover two things. First, after programming parameter 64 to "0", selecting sheet 74 shows exactly one message and no errors, and the grid shows "0 – 57 mm". Reselecting the sheet adds no message. Second, with a NoAnswer fault injected, selecting the sheet gives one message and one error that starts with the failure text. Reselecting then reads successfully and adds no further error.